The expected runtime-error report lines ("runerr: severe (N): ...", the system-text line) are spelled out separately in several e2e test files. Each file has its own helper or constants, and the message texts are repeated by hand. A wording change means editing every copy, and the copies can drift apart. The tests should take these lines from one shared definition, looked up by error number.

In this test file a local severe(n, text) builds "runerr: severe (n): " plus the text. A constant on_input adds ", unit -4, file CONIN$". Every case in InputThatIsNoNumber and in FollowTheOpenPromptWhenBothGoToOneFile passes the full message text for 59, 64 or 24. The fault-injection harness has its own input_message and message_NN constants, and the fault-matrix file has yet another severe plus its own "runerr: " prefixing. These are three spellings of the same runtime output. I'm moving them into a shared report_lines header that exposes severe(n), system_line and no_system_text. Because the number alone selects the text, a caller can't pair a number with the wrong text.

Here I delete the local severe and on_input and call severe(59), severe(64) and severe(24) with only the number. This depends on the shared table holding 24 and 64 with the CONIN$ suffix, so that still needs a check. The harness and the matrix file switch to the shared helpers at the same time. The tests should still pin the same statuses, and the same exact report lines as before, for the end-of-file case, the unclosed-quote case and the overflow case.